When the readiness checks fail, the program only logs a critical line, and nothing else can later learn the device's DMI identification. A run report needs each check's outcome, the failing message, and the device's vendor, product, BIOS version and other identifiers such as serial and UUID.

Right now kpa_platform_identify() reads the DMI strings into file-level statics (sys_vendor, product_name, bios_version). Only the matching code in this unit uses them, and read_dmi_file is static. kpa_platform_checks_run() walks through the RTC open and read, secure boot and setup mode, the model setting and the platform-key check. Each failure logs a g_critical and returns FALSE, so no outcome is recorded anywhere. The run report needs that data. So I'm exposing read-only getters that return the cached strings, or NULL when the file could not be read. I'm also adding kpa_platform_read_identification(name), which reads extra files such as product_serial and product_uuid when asked. The caller frees the result with g_free. I'm not caching those, because identify() deliberately reads only once.

For the checks, I'm replacing each ad hoc critical with one check_outcome helper. It records passed or failed, and on failure it logs the message and sets it as the run's error. The chain then short-circuits with && so the order stays the same and later checks are not recorded after a failure. The RTC read must still close the fd before reporting. Tests should cover NULL from the getters when files are missing, and confirm that each failing check leaves the right report entry and error text.